Segments rendered from 8-bit sources are currently kept in 8-bit 4:4:4 YCbCr, so the finished film is rounded to 8 bits twice and can come out differently. These segments should instead hold the same 8-bit R'G'B' picture the film's title step works on, so that the finished film matches what it was before.

In this file, usableBytes halves usableSize when the segment's pixel format is the hard-coded string "yuv444p". The other files now keep 8-bit segments in SegmentArguments::eightBitPixelFormat, which becomes "bgr0". A literal "yuv444p" would then never match. Every 8-bit segment would be budgeted at the full usableSize as if it were 16-bit, and the space estimate would drift without any error. So I compare against SegmentArguments::eightBitPixelFormat and include its header. That ties the size estimate to whatever format the segment code chooses, and no second copy of the string can fall out of step. I keep the halving factor as it is. bgr0 holds four bytes per pixel where yuv444p holds three, so whether a half is still the right ratio probably needs a separate look.

The same format change touches other code: the video filter chain, the removed legacy flag, and the RenderSegmentIdentity key tests. Those are handled in their own places. For this file, a test should confirm that a segment in eightBitPixelFormat gets the halved budget and that one in deepPixelFormat gets the full budget.